On Windows-style conversion, a host-less file URI whose path is nothing but slashes (for example file://// with no server name yet) turns into an empty path. It should keep the two leading slashes of a UNC prefix, as longer UNC URIs already do.

In URIToPath, when there is no host or the host is localhost, the UNC branch trims leading slashes down to two by erasing find_first_not_of('/') minus 2 characters. If the path is all slashes, find_first_not_of returns npos, and npos minus 2 is a huge count. erase clamps that to the end, so the whole path is wiped and the result is empty instead of a backslash pair. I will compute the non-slash position first and, when it is npos, use the path length instead, so exactly two slashes remain.

I also want to put the "//" check before the single-slash strip. That lets the single-slash branch drop its own not-"//" guard, and each case reads on its own. Drive paths like "/C:/work/a.go" and UNC paths written with a host should behave as before. Tests should cover "file:////server/share/a" turning into the \\server\share\a form, an all-slash path such as "file:////" giving a double backslash, and the "/C:/..." drive case.